The screening index and screener APIs have been moved so that Open, Versions, Load, Screen and Rescreen return a status or result carrying their own error text, instead of filling a caller's error string. The screening-lists dialog still calls them the old way and must be adapted. Import and version reading must keep reporting failures to the user as before.

In the dialog, ImportFile opens the index read-write by passing a std::string error pointer, then imports only if that succeeded. ReadVersions checks that the index file exists, opens read-only and calls Versions, all writing into read.error. Now Open returns a platform::Status and Versions returns a platform::Result of a ListVersion vector, so those calls no longer compile in this form. In ImportFile I keep the local error string, because Import still takes one. When Open fails I copy opened.error() into it, so ImportText still gets the reason. Status stays Failed in that case.

In ReadVersions I return early with an empty Versions when the file is missing, which keeps the old silent outcome. Then I fold the open failure into the same Result by picking platform::Failure(opened.error()) when Open fails, so a single branch either moves the versions out or sets read.error. I should check that the conditional expression converts cleanly between Failure and Result. Tests should cover three cases: a missing file gives no error and no versions, an unopenable index surfaces its message, and an import after a failed open still shows the open error.